Logins from an address a user is known at jump ahead of other logins in the worker pool, and that ahead lane is strictly first in, first out. One account that logs in from many of its known addresses at once, for example guesses from an office address alongside colleagues, can fill that lane. Another user's login then waits behind all of them. A known user's login should be held up by another account's burst by at most about one comparison per worker. Ordinary logins should stay first come, first served, and withdrawing a waiting login and shutting down should keep working.

Today each lane of the WorkerPool is a plain std::deque<Job>: ahead_ and jobs_. submit pushes to the back of the chosen deque, run takes from the front, withdraw scans both deques for the ticket, and shutdown moves everything into one deque it drops outside the lock. In the ahead lane, one user's many waiting logins therefore sit in a row in front of anyone who arrives later. The one-login-per-address rule bounds the lane's total size but not one user's share of it, because a user with many addresses gets many entries.

I want per-user fairness inside a lane. submit gains a Line argument, and the caller passes the user's id for known-address logins and 0 otherwise. Everything ordinary then sits on one line and keeps plain FIFO order. I'm replacing the deque with a small Waiting type. It holds a map from line to that line's deque of jobs, plus two orders of lines: fresh_ for lines that just went from empty to non-empty, and turn_ for lines that still have jobs after being served. take serves fresh_ first, then turn_. After taking a job, it drops the line from the map if the line is now empty, or moves the line to the back of turn_. A newly arriving user's first login therefore goes ahead of any line that has already had a turn. That is what bounds the delay to one comparison per worker, rather than making the user wait a full round of turns. I prefer this over a priority by arrival time or a cap per user in submit. A cap would refuse logins, while this only reorders them, and the rest of the pool's logic in run stays intact. run still compares ahead_.empty() and jobs_.empty() and still keeps one worker for ordinary work via runningOrdinary_, so Waiting needs empty() and size(). submit's mostWaiting check uses size() too, so I keep a size_ counter and not a sum over the lines.

withdraw needs care. Once the ticket's job is removed, a line that becomes empty has to leave the map and also be removed from whichever order holds it, fresh_ or turn_. Otherwise take would later find a line id with no map entry. If the line still has jobs, its position in the order stays, which is right. Waiting::withdraw returns a default Job when nothing matches. The pool then tries ahead_ and, if the returned ticket is 0, jobs_. This relies on tickets starting at 1, which holds because submit pre-increments lastTicket_ from 0.

shutdown used to merge the ahead jobs into the dropped deque. Now each lane's clear() hands back its jobs and resets the map, both orders and size_. Both returned deques are cleared after the lock is released, so the jobs' state is still destroyed on the thread ending the loop and not on a worker.

The caller in the login code must compute the line and pass it. The header must declare Line, Waiting and the new submit parameter. It probably also needs a default for existing callers; that still needs a look. The comments describing the ahead lane should say that users' lines take turns.

Tests should hold every worker with one user's guesses from several addresses, queue more of that user's logins plus one from another user, then release and check that the other user's login is compared after at most one more of the first user's. They should also check that withdrawing the last job of a line leaves take working, and that shutdown drops jobs from both lanes.